The registry helper treats any value that merely ends in the application's file name as belonging to the application. So "C:\Other\MediaPlayer.exe" counts as ours when we are "C:\Apps\Player.exe". Associating over such a program's file type then overwrites its command and icon without saving them, and undoing the association cannot bring them back. The check should compare whole paths, in any letter case, whether the value is quoted, has arguments, or is an icon location. Separately, restoring an uninstall entry should also bring back its earlier display name, or clear it.

Today IsAssociate decides whether a registry value belongs to the application by looking at its file-name tail. ApplicationName holds only the lowercased file name that SetApplicationName extracts, so the comparison probably amounts to a suffix match at a character boundary. The existing test of a Shift-JIS character followed by "A.EXE" relies on that. It guards against a trail byte being mistaken for part of the name, but it still accepts any value that ends in "a.exe". With the player set up as "C:\Apps\Player.exe", the same logic accepts "C:\Other\MediaPlayer.exe". SetAssociate and SetIcon then believe the existing command and DefaultIcon are already ours, so they skip the backup. RestoreAssociate has nothing to put back, and the other program's file type is lost.

The fix is to keep the full path given to SetApplicationName alongside ApplicationName and compare whole paths, ignoring case. ApplicationName is a public field that callers may overwrite. The path therefore only counts while its file name still agrees with ApplicationName, and otherwise I fall back to the name. An application known by its bare file name, as in "a.exe", keeps matching any program of that name, so the old name-only cases still hold.

Pulling the program out of a value needs care. A quoted value names exactly what lies between the quotes, even after leading blanks. An unquoted command line is ambiguous the same way the system finds it ambiguous: "C:\Program Files\KORU\Player.exe %1" could name "C:\Program" or the longer prefixes. I want every prefix ending at a blank, plus the whole text, to be a candidate, and the value matches if any candidate is the application. DefaultIcon values add a trailing ",index", which may be negative. That suffix only counts when everything after the last comma is digits or a minus sign, so a comma elsewhere in a path does not cut it. Other prefixes must not match: "Player.exe.old" has to fail even though it begins with the application's path. A whole-path comparison of each candidate handles that without special cases.

The uninstall side has a related gap. SetUninstall presumably backs up the UninstallString but not DisplayName. A second install over an older entry then leaves the new display name behind after RestoreUninstall. I plan to save the display name in a backup value of its own, named after BackupName, while the uninstall scope writes it. Restoring should then return the old name, or remove it when the entry was ours from the start. Setting twice must still keep the first copy.

Tests should pin each value form in one table against the player's path: the other program quoted and unquoted, another directory with the same file name, the ".old" suffix, both icon forms, mixed case with switches, leading blanks and quotes, and the bare path. A separate check with a path containing a space covers the unquoted-with-blanks case. The old test's expectation changes to a full path, since a bare name ending in the file name is no longer enough.

A full cycle over a "MidiFile" type owned by MediaPlayer must show the command and icon saved under the "player" backup value, and a snapshot equal to the original after restore. The command-line tool gets a matching end-to-end test. Two uninstall tests cover a previous display name coming back and an entry of our own being emptied.